Calling evolve on a CPUQVM that has never run a program and has never been given a state fails with a message that misleads. The circuit form fails at the first gate, which only reports that the state is not initialised. The form that takes amplitudes reports that evolve "needs 0 amplitudes". Neither message says why there is no state or what to do about it. The failure should say which state is missing, and that evolve continues from the current state, so the user should supply one with init_state or run a program first.

Today the circuit form of CPUQVM::evolve goes straight into the block prepass check and then applies gates. On a machine whose current_state() is empty, the first gate fails with a generic "not initialised" complaint. The form that takes amplitudes compares amplitudes.size() with the size of the current state. On a fresh machine that size is 0, so the user is told evolve needs 0 amplitudes, which reads as nonsense. Both failures come from the same cause: evolve continues from whatever amplitudes the machine holds, and a machine that has neither run nor been given a state holds none.

I will put the explanation into one constant suffix, kEvolveNeedsState, and use it in both places. In the circuit form I check for the empty state up front, before the prepass, and fail through TAVRIN_FAIL with the qubit count from m_state.qubits_num(). I read the state through std::as_const so that the check cannot trigger a writable copy. A circuit with no qubits does no work, so it should not start failing; the check therefore also requires circuit.qubits() to be non-empty. In the amplitudes form I keep the existing size-mismatch message and append the suffix only when the size is 0. I do not add a separate early check there, because the mismatch already catches this case and names both sizes.

The Python docstring for evolve probably needs the same note and is worth a look. Tests should pin down four things. Evolving a non-empty circuit on a fresh machine fails with the init_state/run hint. Evolving an empty circuit on a fresh machine still succeeds. Evolve with amplitudes on a fresh machine carries the hint. A wrong length on an initialised machine does not carry it.